When a long list that has a mapping of its own is let go, its block is freed beside the window. Unmapping that whole block in one go holds the process's memory map for the entire unmap. Every other thread that grows or maps memory meanwhile is held up with it, the window's included, so the window stalls. Freeing a big list should no longer freeze the window this way.

Today `letGo` moves the list into a shared holder and hands `freeBeside` a callable that only resets it. The vector's destructor then frees the block, and for a block with its own mapping the allocator unmaps all of it in one call. While that runs, the process's map is held against any thread that maps or grows memory, the main thread included. I want to hand the pages back a few megabytes at a time with `madvise(MADV_DONTNEED)`, in a new `dropPages` declared here and defined beside `ownMappingFrom`. Each piece holds the map only briefly, and the final unmap then finds little left resident. The only cost is that the block's bytes turn to zeros first.

The zeroing is why I limit this to trivially destructible `T`: their elements are never read again, whereas a destructor would read zeroed members. Only the whole pages inside the block may go, since the first and last pages may be shared with allocator headers or neighbours. I round the start up and the end down. The test should check that resident memory falls, that the partial end pages keep their bytes, and that the inner pages read as zero.